The sent-messages history cannot show that a recipient's outcome is unknown. Sends can now end with some recipients whose delivery was never confirmed, for example when a run is interrupted. Today those recipients are shown as "non inoltrato", and in a send's summary they are counted among the "non inviati". Both labels are misleading. The history should name these recipients as having an unknown outcome, both for each recipient and in the per-send count, so users can tell them apart.

This code reads sends from tab_invii and turns outcome letters into words. readSends selects ID, Data, Gateway, Testo, the held time, and the counts Destinatari, Accettati, InCoda and Rifiutati. outcomeWord maps each letter and falls back to "non inoltrato". outcomeSummary lists the accepted, queued and refused counts. It then treats whatever is left of Destinatari as "non inviati". The send log now records a "U" outcome for an unknown result, and the schema gains a Sconosciuti count on tab_invii. Without changes here, a "U" recipient falls through to "non inoltrato". Unknown recipients also inflate the "non inviati" remainder.

I will select Sconosciuti as a tenth column, at index 9, and store it in SentEntry as unknown. That struct probably needs the new field in its header. outcomeWord gets a "U" case, "esito sconosciuto". In outcomeSummary I list "%1 con esito sconosciuto" when the count is positive and subtract it from the remainder. I could derive the count from tab_invii_dest instead, but the other counts already come from columns on tab_invii, so this one should too. Older rows read 0, because the migration adds the column with DEFAULT 0. Tests should pin three things. A send with unknown recipients shows the unknown count. Its remainder excludes them. And "U" maps to its own word, not to "non inoltrato".